The pdf-timing end-to-end scenario loads its export and drawing modules with dynamic imports that use bare relative paths such as './js/exports/exportCommands.mjs'. The script runs from a page-evaluated snippet, so those paths do not reliably resolve against the app's page location, and the scenario can fail to load the modules. The imports should resolve against the document's base URI so the scenario works however the page is served. While touching this harness, the parameter of the page-preparation helper should be renamed to describe what it means, and the file's formatting brought in line.

In `pdf_timing_scenario`, I evaluate an async IIFE in the page that does `await import('./js/exports/exportCommands.mjs')` and `await import('./js/drawings/drawings.mjs')`. A dynamic import inside script that the host injects into the page resolves against that script's own base, and for injected code that is probably not the app's document URL. That makes the relative specifiers fragile. The fix is to build an absolute URL with `new URL('js/…', document.baseURI).href` and import that. It anchors the path to the loaded page explicitly.

I considered hard-coding an absolute URL or passing the base in from C++. Using `document.baseURI` is better. It tracks wherever the page actually is, including a `<base>` tag if one exists, and needs no extra plumbing. I also drop the leading `./`, because `new URL` resolves a plain relative path against the base either way. The rest of the snippet does not change: `createExports` with the `qjBase`, `ipHandler` and `VXT_PDF` hooks, and the throwing `showMessage`. If other scenarios use the same relative-import pattern, they probably need the same treatment. That still needs a look.

Separately, in `ready_page`, the `slots` parameter is easy to confuse with the loop variable `slot`. What it really means is how many modules to place, so I rename it to `module_count`. The loop still runs from slot 1 to `module_count` and indexes `kCodes[slot - 1]`. Behaviour is identical, and callers must still pass at most 8, the size of `kCodes`. The remaining edits are reflowed line wrapping and column alignment with no semantic effect. To test this, the pdf-timing scenario should complete its imports and produce timings instead of rejecting on module load.